The game loop's idle wait sleeps 1 ms and polls again, so between frames it wakes about forty times for nothing. That polling costs more CPU than drawing the frame. The loop should sleep until the next frame is due, and wake early when a message arrives.

In CGame::Run, when Pump reports kIdle, the loop calls std::this_thread::sleep_for for one millisecond and then pumps again. A frame is due only after more than 40 ms, so almost every wake-up finds nothing to do. The fix is to sleep for the actual gap, and only while the game is active. So I ask the FrameClock how long remains with MsUntilDue at the current TickCount and pass that to the platform's new WaitMessageFor. I don't just lengthen the sleep, because a fixed sleep would delay input. SDL can block in SDL_WaitEventTimeout and be woken by input or by a posted message. The headless platform advances its virtual clock by the wait unless a message is queued. With that change, the chrono and thread includes can go.

The edge cases live in MsUntilDue. It returns 0 when a frame is already due. Waiting exactly the returned time must make FrameDue true, so the count includes the +1 that the strict comparison needs. If the tick count went backwards, the wait is capped at one frame. Tests should pin all of these down, along with the headless rule that a queued message ends the wait without moving the clock. When active_ is false the loop no longer sleeps at all. Whether Pump blocks on its own in that state still needs a look.